Rename and add-script requests posted to the editor's command queue leak whenever their record never runs. This happens when a map load clears the queue, or when a record is still waiting at process exit. Every posted request should be freed exactly once, whether its record runs or is discarded, so the editor stops leaking memory across map loads.

Right now Command_RenameSelectedGameObject and Command_AddScripts cast their void* argument to the request type and delete it at the end. That is the only place a request is ever freed, and a queue cleared by a map load never calls them. Ownership has to sit with the waiting call until it runs. Then a discarded call frees its request, and a call that runs hands the request to the handler. The queue side gets an owned slot, released just before the handler is invoked. The handler side should take the pointer into a const std::unique_ptr straight away rather than deleting by hand at the bottom, so every path frees it once. The null case still logs and deleting null does nothing.

The queue also has to stop leaking its pending map, which means a static object instead of a new'd pointer. The test should post large requests and check the heap shrinks back after a run, after a direct clear, and after a clear made during a pump, with no double free.